Appending bars to a timeline track gets slow on long tracks. Every time the bar array fills up, it grows by only a fixed step, so the whole array is copied again and again. Appending should stay cheap, amortized constant time, however many bars a track holds.

Right now append_bar grows track->bars by a fixed kBarGrowth each time num_bars reaches bars_capacity, then reallocs. With a fixed step, a track with n bars pays about n²/(2·kBarGrowth) element copies in total, because realloc may move the buffer each time. I want doubling instead. While the capacity is below kBarGrowth, including the initial zero, I jump straight to kBarGrowth so the first allocation behaves as before. After that I double bars_capacity. Capping the growth at some multiple is another option, but plain doubling is the standard fix and fits the existing realloc-and-check flow.

Edge cases. Capacity is an int, so doubling could overflow near INT_MAX. At that size the size_t multiply would likely fail allocation first, but a guard is probably worth a look. On failure we still return TQ_TIMELINE_ERR_OUT_OF_MEMORY and leave the old buffer in place. A test should append a few thousand bars, check that the offsets and lengths stay intact, and check that capacity grows geometrically.